Several tool tests check a packed Linux player by hand. Each one reads the output file, casts its bytes, declares an entry vector and a program size, and calls readArchive. This boilerplate is repeated in every test. A single shared way to read a packed player back is wanted, so the tests stay short and consistent.

Right now every test that inspects the packed output does the same thing. It reads the file with readText, reinterpret_casts the string data to uint8_t, and declares an entries vector and a programSize. Then it asserts on readArchive returning ArchiveStatus::Found. Some tests also need the raw bytes and programSize afterwards for findLinkBlock, or the bytes plus an offset for overrideLinkBlock. So I will put a helper in the shared tool test header, next to writeBytes. It returns a small struct holding the file string, the status, the entries and programSize, plus a bytes() accessor.

I keep the status as data rather than asserting inside the helper. One caller uses EXPECT_EQ inside a lambda, and ASSERT only works in void functions. The struct owns the file string, so the pointers from bytes() stay valid while the struct lives. Callers must not copy it and then keep old pointers. The header needs the archive include. Each converted test should still assert Found and check the same entries and program size as before.